Horse names that contain the single bytes 0x80, 0xA0 or 0xFD to 0xFF decode differently depending on the system the program runs on. The Windows Japanese code page gives these bytes fixed characters: U+0080, then private-use characters from U+F8F0. Other systems may give something else. A name read from the same save file should come out identical everywhere, matching what Windows shows.

The name test already pins down how a field is read in byte pairs. A pair that starts with a single-byte character keeps only that character, a single-byte character followed by 00 counts as one character, and a lead byte without a trail byte gives U+FFFD. It does not yet cover the bytes that the Windows code page maps outside the usual Shift_JIS ranges. The decoding probably depends on whatever converter the platform provides, and that converter may reject these bytes or map them differently. I want the Windows mapping written down explicitly so that the result no longer depends on the converter. How the decoder gets there still needs a look.

The new cases should go through the existing pair rules. A pair of 0x80 and 'A' gives U+0080. A pair of 0xA0 and 00 gives U+F8F0. A pair of 0xFD and 0xFE gives U+F8F1, with the second byte dropped because 0xFD counts as single-byte. A pair of 0xFF and 00 gives U+F8F3. I also merge the separate katakana and kanji cases into one mixed name. That keeps the same coverage and leaves room for the new rows.